Today a for loop's variable, and a variable read from a file, are stored without the relation work an assignment does. The variable keeps any relation of its own, and the relations that read it are not recomputed, so dependent variables go stale. The "ddechanged" hook is also not told that they changed. These stores should behave like an assignment, and an error from a dependent relation should count as the statement's error. Because every store that recomputes relations also looks for the hook, finding it has to stay cheap.

Right now, startPass writes the next column straight into the loop variable and never touches the relation manager. Its relations are handled only when an assignment's own relation words run, so a pass leaves stale dependents behind. Separately, announceChange calls globalTable->find("ddechanged", 0) on every call, and that search by name runs after every store that recomputes relations.

I'll add a variableStored(entry) method that does what an assignment's relation words do. It removes the variable's own relation if one exists, then, if relations still exist, propagates from the variable and announces the change. It first checks that the entry is still the live one at its index, with index ≥ 1, so a stale pointer does nothing. I'm giving this its own method rather than feeding the loop variable through relationsAfterStore, because relationsAfterStore has its own error rules and host semantics. The for-loop column write moves into takeColumn. startPass then calls variableStored only when relationsLive is set and relations->levelOf(index) >= 0, and reports failure when errorCode is set. The caller that reads a variable from a file still needs to be wired to variableStored as well.

For the hook, I'll cache its position, keyed on a change stamp that storeChecked bumps. The stamp comes from a global atomic counter, so different tables never share a value. Only the position is cached. announceChange still checks MODULE_FUNCTION and REMOVED each time, because flags can change without a store.

Tests should cover these cases: a loop over a variable that a relation reads updates the dependent on every pass. A relation error stops the loop with that error. A variable with its own relation loses it when the loop assigns it. Defining or clearing ddechanged between statements is picked up.